The Monte Carlo spread columns of the tidy CSV are defined only inside the calc command: the header text is a literal in runCalc, and the cell writer is a private helper in that file. Nothing else can emit or check the same columns. Give them one shared home beside the tidy row writer, so that the header and the cells stay in step.

Right now runCalc adds a hard-coded string to the tidy header when drawing is on. That string runs from ",T_C_median" through ",TP_corr,mc_ok". The matching cells come from appendSpreadCells, which sits in the anonymous namespace of this file. It writes median, p16 and p84 for T and P. It writes the same three for fO2, but only when there is an oxybarometer and fO2.has is set; otherwise those cells are left empty. Then it writes the correlation and the ok fraction. The header and the cell order are written separately, so a change to one can silently break the other, and no other writer can reuse them.

I'll move appendSpreadCells unchanged into the tidy module, next to appendTidyRow. I'll add a tidySpreadHeader function there that returns the same column string, and declare both in its header. That header needs to include the Monte Carlo header for PairSpread. runCalc then calls tidySpreadHeader, and its existing calls to appendSpreadCells should resolve to the mantlept version. I'm keeping the leading-comma convention so the output bytes stay the same. A test should check that tidySpreadHeader splits into exactly as many columns as appendSpreadCells writes commas, 11, and that without an oxybarometer the three fO2 cells come out empty.